The print commands on the main window only work when a menu or toolbar action triggers them. They read their variant (cash-book level, overview type, print mode) from the triggering action. They also reach the report data module through a program-wide pointer. If one of these commands is called directly from code or a test, it gets variant 0 and looks for the wrong template. The report object is also never told which period database it reports on. Each print command should print the variant it is given. The window should use a report module that is handed to it explicitly, and the report should know the open period's database.

Today every print path in the main window goes through a global `modul_fr` to reach `frxReport1`, `frxPDFExport1` and `frLocalizationController1`. The variant comes from `ZnackaAkce()`, which casts `sender()` to a `QAction` and returns its data, or 0 when there is no such sender. So a direct call to `Akce_TiskPokladniKnihyExecute()` builds the path `Ses/PokladniKniha0.fr3` and ends in the missing-template warning. The tests reflect this coupling too. They assert that the global equals the module they own, and that it becomes null once that module is reset. The header still exports a global `hlavni` for other forms.

The cause is hidden inputs. Because the window depends on whoever triggered it and on a global set somewhere else, the commands cannot be reused or tested on their own. I will make both inputs explicit. `AkceTiskovehoModulu`, `Akce_TiskPokladniKnihyExecute` and `Akce_TiskPrijmyVydajeZaObdobiExecute` each take an int parameter. The window keeps a non-owning pointer to the report module, attached by the caller, who keeps the module alive for the window's life. A private accessor `ModulTisku()` returns that module. If none was attached, it throws a `logic_error`, so a missing module fails loudly instead of dereferencing null.

I could keep the global and just add an optional parameter. But that leaves two sources of truth, and the tests would still depend on construction order. A non-owning reference passed in by the owner is simpler. It also matches how the window drops `hlavni` and no longer registers the listing data source in its constructor. While I am in `NastavPromenneTisku`, I will hand the report `SouborDatabaze()` before the variables are set, so the report reads the open period's file. In `Tiskni`, the designer call no longer receives the PDF export, which follows the new signature of `OtevriNavrhar`. I will also replace the local `Q` helper with `funkce::Q`.

Other code has to follow. `PripojAkce` probably connects the actions straight to these slots, so it must now read each action's data and pass it along. I still need to check that wiring, and the action data values, for every cash-book level and overview type. Wherever `Tmodul_fr` is created in the real program, the window must be given the module right after construction. Anything still reading `hlavni` or `modul_fr` needs a look before those globals go away.

The edge cases are modest. Calling `AkceTiskovehoModulu` with the mode already set must still only show "Tento režim tiskového modulu je již navolen." and return. A missing or unreadable template must still leave the previous template and variables untouched in the report object. The existing tests cover both through the module the fixture owns. Printing before any module is attached now throws rather than crashing.

In the tests, the fixture attaches its module right after creating the window, and every `modul_fr->` reference becomes `modul->`. The global-identity assertions go. The settings test instead calls `NastavPromenneTisku()` and checks that the report's database file equals the window's `SouborDatabaze()`. A new test calls `Akce_TiskPokladniKnihyExecute(3)` and `Akce_TiskPrijmyVydajeZaObdobiExecute(2)` directly. It expects two previews, with templates `PokladniKniha3.fr3` and `Prehled2.fr3`, and `TypSestavy` set to "2" for the second. It then calls `AkceTiskovehoModulu(3)`, expects `RezimTisku` to be 3, and expects no messages.